When Locate writes concord.ind to a memory file and Concord runs later in the same process, Concord opens the index again and parses it back from UTF-16 text. The matches it needs were already in hand when they were written. Concord should reuse what the writer produced, giving exactly the same results as reading the file back in every output mode.

Today write_concord_header writes "#" and the mode letter, then a line feed, and MatchList::write writes each line as "start.0.0 end.last_char.0" with an optional " output". Concord's run_concord always reopens the index with u_fopen and reads it back. I'll keep a structure next to the memory file (output mode as 1 merge, 2 replace, 0 ignore, plus the lines) and expose a lookup by file name in this header. A side channel on the memory file fits better than a separate registry, because the note has to go away when the file changes.

The note may stand for the file only when it is exactly what a reader would get. So it starts only for a UTF-16 LE index whose header comes straight after the BOM, at the file's end. A line whose output holds a line end or a NUL would read back differently, so it must leave the file to be parsed. The test must check, for all three modes and both text forms, that Concord's result matches the one it gives when it parses the file, and that an output with a line end leaves no note.